When "Vis startkortmappe" is clicked and the selected start folder holds height cards (HoydeKort), the vertical-jump window opens. Any other card type does nothing, so running and horizontal folders cannot be opened from the field form. They should open too, and the folder list should refresh once they have.

Today Vis_startkortmappeClick warns when the folder is write-protected because someone else is using it. It then checks state_.folder.header.StartKortType and calls opneHoydemappe only for HoydeKort. Every other type falls through silently. connectEventWindows already creates the vertical-jump window as a child, using dialogs_ and clock_. I'll follow that pattern and create a running-folder opener, parented to the form, that takes dialogs_ and random_. The randomness is probably there for drawing lanes or heats, but that still needs a look in the new class. The opener is found later with findChild instead of through a new member, so the header doesn't change.

The opener's opne(state_) returns a bool. When it succeeds I call ListBox_startmapperClick to refresh the selection state. That matters because opening can probably change the folder's status. A cancelled or failed open leaves everything as it was. I also move the QLabel include into sorted order. A test should check that a non-height folder reaches the opener, and that the list refreshes only when opne returns true.